Importing an lspci capture reads a file and standard input in two different ways. The file way sets aside the whole size cap in memory before reading anything. Both sources should be read the same way, so the size cap and the "not lspci output" error behave the same for each.

Today ImportPci has two read paths. For "-" it calls ReadStandardInput(kMaxCaptureBytes), which appends 65536-byte chunks while the text is no longer than the limit. For a file it opens an ifstream, resizes the string to kMaxCaptureBytes + 1, does a single read, and shrinks to gcount(). LoadBoard also uses the stdin reader for "-". I'd rather not keep a second, file-only reader. Instead I'll make the existing reader take a std::istream & and rename it ReadStream, so every caller shares one loop. The header then needs <istream>, and the unused <iterator> include goes.

In ImportPci, the ifstream is opened only for a real path, and the error from strerror(errno) stays. A conditional picks std::cin or the file. Both are lvalues of, or derived from, std::istream, so the result binds to the reference. The loop can read up to one buffer past the limit, not exactly one byte past it. The existing Text.size() > kMaxCaptureBytes check still rejects that excess. Tests should pin that a capture of exactly kMaxCaptureBytes is accepted and one byte more is refused, from a file and from stdin alike. They should also check that a "-" board still loads.